When a broken download keeps its part, the part's record holds only the server's validator, not the address the bytes came from. With lesson mirrors, a later try needs to know which source the part belongs to before resuming it, or it may splice bytes from different places.

Today `EndsWithTheWholeMovieOrWithThePartIntact` expects the part meta file beside the kept part to read exactly `"fixture-1"`, the ETag and nothing more. The meta is changing to hold the validator on its first line and the URL the part was fetched from after a newline. The worker test pins the full form as `"new"` followed by `\n` and `server_.BaseUrl() + "/a.swf"`, so this test's exact match would now fail even though the part is kept correctly.

I could rebuild the full expected string here. But this test is about the part surviving intact with its validator, and the worker test already pins the URL line. So I loosen the check to a `starts_with` on `"fixture-1"` plus the newline. Including the newline matters: it confirms the validator is a whole first line, not just a prefix of some longer token. The checks that the part holds exactly the first `kCut` bytes, that two messages were shown, and that the next try resumes with a 206 stay as they are.